Two problems with typed console numbers. A negative decimal such as "-5" is reported as invalid input and becomes 0xFFFFFFFF. It should be read the way a 32-bit strtoul reads it, as 0xFFFFFFFB. Only a magnitude too large for 32 bits should count as overflow. Separately, when a hex address does not parse, the entries that write to the device go ahead at address 0. A caller needs to be able to tell whether a hex number was actually typed, so that a write can be abandoned rather than landing somewhere the user never asked for.

Today read_console_number hands the whole line to strtoull. That function accepts a leading minus and negates in 64 bits, so "-5" becomes a value far above UINT32_MAX. The overflow test then fires: it prints "ERROR: Invalid input!" and returns UINT32_MAX. I want strtoul's 32-bit meaning instead. My plan is to skip leading blanks, take an optional sign myself, and parse only the magnitude with strtoull. Overflow is then judged on the magnitude alone, and the minus is applied afterwards as 0u - value in uint32_t, which wraps modulo 2^32. Simply casting strtoull's 64-bit result down would not work, because the value has already failed the overflow check by then.

Parsing the magnitude separately brings a catch. strtoull on the text after my sign would skip blanks and accept a second sign, so "- 5" or "--5" would slip through. I only call it when the next character is alphanumeric. When nothing converts, stop goes back to the line start, so the trailing-character check reports the line the same way it does for any other non-number. A lone "-" therefore prints the error and yields 0. The rest stays as before: the trailing-character rule, the UINT32_MAX result on overflow, and "the number read so far is used all the same". The header comment needs the new minus-sign wording.

For read_console_hex I add an optional parsed out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared first and set only on the path that actually returns a parsed value. End of input and the invalid-input return both leave it false, while an overflowing hex number still counts as parsed. The write entries (memory word, AFE register, file loads, block write) then return early when it is false. Tests should check "-5", "-0x10", "- 5", "--5", "-", and a magnitude above 32 bits, plus parsed for a garbage line, an empty line and a valid one.